When the program is ended by a termination signal, the line it leaves on standard error only lists windows whose work was not saved. That line can be wrong. A save that still commits after its window was closed is reported as "not saved", and a save that commits but skips later steps is not mentioned at all. Users need an accurate account of what the ending kept and what it lost.

Today ProgramExit keeps only a flat QStringList of names, fed by noteUnsaved(name) from DocumentEditor::close() when the editor is dirty during the ending. TerminationSignals::handle() prints "Ended by a signal; not saved: …" right after closing the windows. That is the cause of the wrong report. A save can still reach t.commit() after close() has already recorded its window as unsaved, and appending to a list cannot take that back. So I'm keying each note by an owner pointer and letting the owner's last note win. A later noteSaved from the save replaces the earlier unsaved note from the close.

Saved notes carry notDone, the after-commit steps the ending stopped, and they print as "name (not done: a, b)". endingLine() returns an empty string when there is nothing to report. The line is built only once the run is over, and printing moves into a separate leaveEndingLine that checks ending(). The save code has to stop before the commit once the ending begins, because a box the ending cut answered nothing. The test should check that a save stopped by the ending writes nothing, and that the editor's close then yields exactly "Ended by a signal; not saved: <caption> <number>".